The lock tests set up a thread blocked on a lock by hand each time. They start a std::thread, publish its id through an atomic, and spin until the lock-wait registry lists it. The same block is copied across test files with small differences. The library code is also moving into the kelda namespace, so these tests need to keep compiling against it. I want one shared, reliable way for a test to get a thread that is provably waiting on a given lock, which the test can later join and identify by thread id.

Today WaitRatioIsWaitOverLifetime and BlockedThreadIsListedWithTheOwner each build their own waiter. The thread stores platform::CurrentThreadId() into an atomic, then either takes a MyLock guard or calls Lock/Unlock. The main thread yields until the id is non-zero and FindLockWait finds it. The wait-chain test elsewhere repeats the same loop. I'm moving this into a shared LockWaiter helper: it starts the thread, returns only once the wait is registered, and offers Id() and Join(). Then the tests read as intent: lock, start a waiter, unlock, join. A local lambda would cut duplication inside one file but not across files, so I'm putting the helper in a header.

Because the helper returns only after the wait is registered, BlockedThreadIsListedWithTheOwner no longer needs to fill `wait` inside a spin loop. It can assert FindLockWait(waiter.Id(), &wait) once, then check the lock name "Chain" and the owner. After Unlock and Join, FindLockWait for that id must be false, so Id() has to stay valid after the thread ends. One edge needs a look: if that ASSERT fails, the test returns with the lock still held. The helper's destructor must not hang forever joining a thread that can never get the lock.

The library's hook and log functions now sit in namespace kelda, and probably the lock types do too. So I'm adding a using-directive inside the anonymous namespace rather than qualifying every name. The tests should still pin down the same things: a total wait of 300 and a ratio of 0.3 under the test clock, the owner shown for a blocked thread, and the entry gone after join.